Opening the library window over a long list of seal and signature images makes the thumbnail cache start one thread for every picture it has not made yet. A few hundred images means a few hundred threads decoding at once. The machine bogs down, and the pictures the user is actually looking at arrive no sooner than the ones far off screen. Picture-making should use a small, bounded amount of work at a time. The pictures asked for most recently, usually the ones in view, should come first. Closing the window should not wait for pictures nobody needs any more.

Today `ThumbnailCache::get` works out a key from the path, modification time and size. On a miss it records the key in `pending_` and pushes a fresh `std::thread` onto `threads_`. That thread calls `make`, releases libvips' thread state, puts the result into `made_` under `mutex_`, and queues `deliver` to the window thread. Nothing caps the number of threads, and none of them is joined before the destructor joins them all. That join also means closing waits for every queued decode. libvips already decodes with threads of its own, so one thread per picture just oversubscribes the cores.

I'll turn this into a fixed pool of `THREADS` (two) workers, started lazily on the first request so that a cache that is never asked costs nothing. Requests go into a `std::deque` under `mutex_` with a `condition_variable`. Workers take from the back, which makes the order newest-first: the last `get` calls come from the rows in view. I considered a FIFO, but it would show the top of a long list before the visible part. The destructor sets `stopping_`, clears the queue, notifies all workers and joins them, so only in-flight decodes are waited on. Each worker calls `release_vips_thread_state` once when its loop ends rather than after every picture. One edge to keep in mind: requests dropped at shutdown stay in `pending_`, which is harmless because the cache is being destroyed.

Along the way I'll use the shared `file_version` helper for the key instead of repeating the `last_write_time`/`file_size` code, and `c_library_path` for the path handed to libvips. The overlay cache needs the same two changes. The namespace moves to `window_model` to match the header's location, and callers still need a look for the rename. Tests should check that many requests never run more than two decodes at once, that the newest request is delivered first, that `ready` still fires, and that destroying the cache with a long queue returns promptly.